When canonical serialization refuses a value, the error names its location by dotted path. The path goes wrong when an object key is the empty string. A float under {"":…} is reported at "<root>". Its nested children lose their leading dot. An empty key should count as a real path segment, so that error paths stay unambiguous.

Right now CanonicalWriter keeps only the path string. Segment adds a dot only when that string is non-empty, and path_text prints "<root>" whenever the string is empty. An empty key therefore adds nothing to the string, and the writer can't tell it apart from the top level. {"":1.5} is reported at "<root>" when it should be the empty path. {"":{"b":[1.5]}} comes out as "b.0" when it should be ".b.0". Testing the string itself can't fix this, because the empty path is exactly the case in question. So I'll count segments alongside the path. Segment increments the count in its constructor and decrements it in its destructor. The dot and the "<root>" decision then depend on that count.

The depth-limit message uses path_text too, so it needs the count as well. The tests should pin a top-level empty key, which gives "at " with nothing after it. They should pin an empty key with nested children, giving ".b.0". They should pin an empty key under a named one, giving "a.". The existing "<root>" case for a bare out-of-range number must keep passing.